Decoding an icon picture can stall on a tiny file. A file of a few dozen bytes whose header claims tens of thousands of images makes the decoder attempt every claimed image. The decoder should only consider as many images as the file's bytes could actually hold.

Right now Decode, when given a format and a reader reporting more than one image, loops from zero to reader.imageCount(). For each index it calls jumpToImage and reads the size so it can keep the largest. The count comes straight from the icon header, so a 27-byte icon can claim 65,281 images. The loop then tries each one. It only stops early if jumpToImage fails, and there is no reason to rely on that. The existing pixel-count guard does nothing here because it checks only the first image's size.

An icon directory is a 6-byte header followed by 16 bytes per entry. That means the file's own length bounds how many entries can be real. I'll take the minimum of imageCount() and (size − 6) / 16, computed in qint64, and use that both for the "more than one image" test and as the loop bound. This is cheaper and more honest than an arbitrary fixed cap. A file shorter than 6 bytes gives a non-positive bound, so it falls through to the single-image path. A test should feed a short icon that claims a huge count and check that it returns promptly. It should also check that a genuine multi-image icon still yields its largest image.